When the app is already running and it is launched again, the new launch connects to the running instance and passes on its working directory and arguments. If sending that message fails partway, for example because the running instance stops reading a very long message and hangs up, the new launch gives up on handing over and starts as a second, unguarded instance beside the first. A running instance was found, so the later launch should always end as handed over, keeping the failure only as a reason for logging. Only one instance should ever run.

Today `SingleInstanceGuard::acquire` connects a client socket to the path. If the peer is us, it calls `send_all` with `encode_second_launch(launch)`. On failure it returns `unguarded(...)` with the errno text. Only on success does it shut down the write side and return `Role::handed_over`. The caller treats `unguarded` as permission to carry on as a normal instance. A running instance that closes the connection before the whole message is read therefore turns a second launch into a second window. That is the exact opposite of the guard's purpose.

The cause is that the code mixes up "did the message arrive in full" with "is there a running instance". The successful `connect` plus `peer_is_us` already settles the second question, and only that question decides the role. So I keep the connect and peer check as they are. I still attempt the send, and call `::shutdown(..., SHUT_WR)` only when it succeeds. Either way I return `handed_over`, and the reason string carries the errno text when the send fails. I considered retrying the send or returning `unguarded` only for certain errnos. A retry does not help when the peer has deliberately stopped reading, and sorting errnos would keep a path that can still start a second instance. A comment at that spot should explain why a failed send still ends the launch.

While I am here, I want the guard to own its listening descriptor through the RAII `Fd` wrapper instead of a raw int. That lets the hand-written move constructor, move assignment and destructor go away. `Fd` has to become visible to the header, since `SingleInstanceGuard` now holds an `Fd listener_`, so I move the class out of this file's anonymous namespace. It needs a `valid()` next to `get`/`release`/`reset`. The constructor takes `Fd` by value. `acquire` hands over `std::move(server)` and passes `Fd()` for the other roles. `serve` checks `listener_.valid()` and gives `listener_.release()` to the acceptor. The `unguarded` lambda now moves its string instead of copying it.

`encode_second_launch`, `decode_second_launch` and `current_launch` also leave this file. With them go the `<filesystem>` and `text.hpp` includes, which only `current_launch` used for `current_path` and `is_valid_utf8`. Callers still use all three, so they need a new home with the same behaviour. That includes the `"\0\0"` separator between the cwd and the NUL-joined args, and the fallback when no separator is present. I still need to check that every caller and the build pick them up from there.

Edge cases: `send_all` may fail on the very first byte if the peer hangs up immediately. That must still yield `handed_over`, now with a non-empty reason. On the error path, `errno` has to be read right after `send_all` fails, before any other call can change it. A failed send must not shut down the socket. The `client` `Fd` closes it on return as before. Separately, in the entry point the guard moves ahead of shell creation, so a handed-over launch leaves before opening any display.

Tests should pin two cases. In the first, a real primary receives a launch with several arguments of 120,000 characters each. The second launch must come back `handed_over`, and the primary should still receive a launch with the right cwd. In the second, a bare server accepts and closes at once without reading, and a launch carrying a 400,000-byte argument still comes back `handed_over` with a non-empty `reason()`. The existing hand-over and stale-socket tests should keep passing unchanged.